The editor page's keyboard picture does not match the keyboard the player actually has. For a chosen layout the page is only told which key names differ from English and which keys the player walks with. It is not told where each key sits, what its cap prints, what code it sends, whether the board has the ISO shape, or which keys are punctuation. The page also has no way to ask which layouts exist. The page should draw any supported layout faithfully from one source of truth, so that a French or German player sees their own keys and names.

Today `editorUseKeyboard` resolves the layout by name or language tag and hands its walking keys to `choosePlayerLayouts`. It also calls `chooseKeyboardLanguage` with the layout's `keyNames`. It then emits a `names` object keyed by code, covering every code from 1 below `keyStateRowCount` whose `shownKeyName` differs from `keyName`, followed by `walking` and `letters`. That is enough to relabel keys whose code the page already knows, but the page still has to guess the geometry itself. Probably it leans on `firstKeypadDigit` and `firstFunctionKey` from `editorKeyCodes` to do so. Nothing in the output says that the key in QWERTY's semicolon place sends 77 on a French board, or that a German board has the extra ISO key.

Other parts of the project now put all of this in one per-layout table: `layoutCaps` gives each place's code, cap, name and punctuation flag, and `hasIsoShape` gives the board shape. Key naming has also changed. `chooseKeyboardLanguage` is gone, and `shownKeyName` now reads the first player layout through `keyNameOn`. So the call in `editorUseKeyboard` has to go, and `choosePlayerLayouts` alone now sets the names. I will serialise the table directly: an `iso` flag, then `keys` keyed by place (such as "KeyQ"), each holding code, cap, name and punctuation as a small array. I will keep `walking` and `letters` as they are. Keying by place rather than by code is the point. The page draws places, and the same code can move between places from one layout to another.

I could instead keep the `names` diff and add a separate position map. That would give the page two sources to reconcile and would keep the English-relative diffing, which no longer means much now that names come per layout. One table serialised once is simpler. Every cap, name and place goes through `appendJsonString`, because caps are UTF-8 text such as umlauts, Cyrillic letters and arrows, and must be escaped, not concatenated. The comma check on `result.back()` avoids a separate `first` flag.

`editorKeyCodes` also drops the keypad and function-key anchors. The page should no longer work out those positions from codes, although I still need to check its script for any remaining uses. While I am there, the challenge name is currently pasted raw between quotes. A localised name with a quote could break the JSON, so it goes through `appendJsonString` too.

The page also needs the list of layouts for its picker instead of hardcoding one. A small export that walks `layoutRows()` and emits each `row.name` as a JSON array does this. The page can then look up `page.layout.<name>` for the label. As with the other exports, the static `result` buffer means the page has to copy each answer before it makes the next call.

Tests should pin down the table these exports mirror. For every layout, the codes at KeyW, KeyA, KeyS and KeyD should equal that row's walking keys. Every drawn key should have a non-empty cap and name. Non-English layouts should never fall back to internal names such as "Numpad9". A cap that prints a word should print the same name that prompts use. A few spot checks are also worth adding: the French Semicolon place sends 77, German 192 is "Ö", and the German PageUp cap reads "Bild ↑". The language-choice test should reset names with `choosePlayerLayouts({})` instead of the removed call.